Saving a logon into a session file writes the SSH tunnel password every time, even when the user has switched off saving it. Saved logons already honour that choice. The database password should still go into sessions, because command-line runs need it, but the tunnel password should be stored only when the user asks for it. The header comments should describe this.

Today TDBLogonOption::SaveToIni enciphers SSHOptions.SSHPassword whenever UseSSH is on, so a session file keeps the tunnel password even with SSHSavePassword off. The registry path already leaves it out. I want sessions to match the registry for the tunnel password only. The database password stays as it is, because a session run from the command line still needs it. So the condition I change is the SSH one, adding SSHSavePassword next to UseSSH. I leave SavePassword alone. The declaration's comment on SaveToIni has to say this. On slot 14 I also note that an empty SSH password selects public-key authentication. That is probably how a session saved without the password still connects, but I should check it in WriteConnectionAndTunnel.

MakePrivate is given !sshStored.empty(). With the password left out, the SSH part alone no longer calls for 0600, although the database password may still do so. The test should save a full option first and then overwrite it with the flag off. It should check that the SSHPassword entry is empty and that the old enciphered text is gone from the file. Finally, loading the file back should give an empty SSH password with SSHSavePassword false.